The process-wide settings header still declares a screen-change hook, on_screen_change. It pulls <functional> and a QObject forward declaration into everything that includes the header. Nothing should need it any more, so it should go. The header should then carry only the settings the toolkit really relies on, and stay light to include.

The header declares prepare_application, use_c_locale, apply_skin_style_sheet and on_screen_change. on_screen_change takes a QObject* context and a std::function<void()> and calls it on the UI thread whenever a screen is added or removed, or a screen's geometry or the primary screen changes. It is the only reason the header includes <functional> and forward-declares QObject. The main-view interface comment now says the client and the benchmarks use NullMainView. That suggests whatever used to react to screen changes, probably the window, no longer needs the hook. I still have to grep for the callers to confirm.

I am removing the declaration together with its two includes rather than leaving an unused hook in place. I am also removing its definition in the matching source file. Any translation unit that got <functional> or QObject through this header now has to include them itself, so the build will show me those.

No behaviour test applies to a removal. What matters is that the remaining settings functions build and behave as before, and that nothing still references on_screen_change.